Today the run screen reads the terminal's width once when it is made and never looks at the height. A terminal resized mid-run gets bars and notes at the old width. Separately, when writing a record fails, such as standard output or a log file, nobody is told. The run should follow the terminal's current size and report failed writes on standard error, with an exit status that reflects them.

The screen setup holds a single int, width, defaulting to 80 and filled in by callers from terminalWidth() or a seam. Everything downstream, from the progress bar to the terminal summary, uses that snapshot. So a resize is never seen, and nothing can use the height. I'll replace the int with a std::function returning TTermSize, asked at every draw, with empty meaning 80 x 24. A free screenSize(setup) helper will supply that default so each consumer doesn't repeat it. A callback is the better fit than re-reading the terminal inside the screen because tests can then inject the size, the way the width seam works now.

For writes, the setup gains a TRecordWatch pointer, nullptr meaning nothing is watched. The screen reports failures from idle() and again in ended(), but only after flushing standard output, so a failed final flush is caught too. The interface comment on ended() needs to say this. Callers like the station command must wrap standard output in a watched stream, pass the watch to openLogFile, and fold incomplete records into the exit code. Tests should pin the default size and check that a failed write surfaces after the last flush.